When a network picture is already in the download cache, the drawing node decodes it on the main thread as soon as it is created. It also keeps the full-resolution texture, however small the picture is on screen. A very large cached file, for example one at the texture size limits, freezes frames while it decodes and holds far more pixels than are shown. Those textures also stay in the texture cache after every node showing them has gone. Cached pictures should decode in the background once the node is on stage, at the size they are shown. Nodes showing the same picture at the same size should share one texture, and it should leave the cache with the last of them. A cached file that cannot be decoded should be fetched again quietly, with no failure toast.

Today `initWithImage` turns a URL into its cache path and, if the file exists, calls `TextureCache::loadTexture` on it synchronously, so the node is loaded at once at the picture's natural size. `changImg` does the same through `showFile`, then scales the node so it keeps the old size on screen. Both paths decode on the main thread and upload every pixel. A 16384 x 4096 picture shown in a 320 x 80 box stalls the frame loop and keeps a texture hundreds of times larger than needed. Nothing ties that texture's life to the nodes that show it either.

The cause is that the decode happens before the node knows how big it will be drawn. At construction there is no show size yet; the caller sets it afterwards. So I will stop decoding URL pictures in `initWithImage` and only note that a cached file exists. On `onEnter`, I start an asynchronous load bounded by the shown size; with no show size, the longest side is capped at 2048. `changImg` empties the node but keeps the old content size, and decodes the new cached file the same way at that size. Local resources stay synchronous, because they are not the problem.

I could keep the synchronous path and shrink afterwards, but that still pays the full decode on the main thread. Instead I need the texture cache itself to accept bounds on `addImageAsync`. The loader thread then shrinks the image before upload and files it under a key of its own, built from the path plus the bounds and whether the shape is kept. That way an unbounded load of the same file never collides with a bounded one, and two nodes at the same size share one texture. The node has to drop its share in its destructor and in `changImg`, and the cache must remove the texture when no node holds it.

Edge cases matter. A node can be destroyed while its picture decodes, so the destructor must cancel the pending decode and the callback must never reach freed memory. Later requests for the same picture and size must still be delivered. A cached file that fails to decode should fall back to a normal fetch, without the "faild" toast. The failure cases must also wait until decoding ends before checking the toast and the loaded state. `isLoaded` now turns true only after a frame delivers the texture, so the video layer test must poll with `runUntil` rather than count three frames. It can also check that leaving that screen removes every picture-cache file from the texture cache.

The tests here need to pin several things down. Before entry nothing decodes. On entry the node is decoding and not loaded, with an empty texture rect. Once loaded it has the right content size and no request was made. A corrupted cache file is fetched exactly once. After `changImg`, the texture's pixel size equals the shown size times the content scale factor, and the drawn size still equals the old one. Two nodes share one texture, and the cache keeps it until the second node leaves. A node removed mid-decode is never called, which the sanitizer would catch.

Finally, I want a test that proves the main thread keeps running. I will write a half-red, half-blue 16384 x 4096 PNG straight into the cache path, writing it to a temporary folder and renaming it into place. It shows at 320 x 80 in a real view and must run several frames before it is loaded. The texture should be 320 x 80 scaled pixels. The captured window should show red left, blue right and black outside the node.